The command-line tool trusts too much. A password or a file path given to it may contain a line break. Everything after the break then reaches the phone as a second request line, for example a factory reset. Batch runs should refuse such input before anything is sent. For passwords, the message is "password can not contain control characters". For export and firmware paths, it is the same text the windows show. Batch runs should also report failures honestly. A status 0 from the phone after a TFTP transfer failed is an Upload error, not "Upload succeeded !". Login refusals should read as the Login window words them.

Today the test helper Phone::Cli always appends "--password tarbu". That is the Admin password of a machine with no stored one. A test therefore cannot hand the tool any other password, least of all one containing "\r\n". The refusal test already checks several rejections that happen before connecting. It has nothing for a text that goes into a request line and carries a line break, even though that break would split one request into two. The library side is gaining control-character refusals for the User login password, the export path and the firmware image path. The CLI test should show that these refusals reach a batch user with their messages and their exit statuses.

I will give Cli a second parameter for the password, defaulting to "tarbu", so every existing call stays as it is. The password is now single-quoted in the shell line. The value can contain "\r\n", and a literal newline inside single quotes passes through the shell as part of one argument. A password containing a single quote would still break that quoting, but the tests use none. I could have written a separate RunShell string for the injection cases, the way the wrong-password case does. The helper already carries the endpoints and the output capture, though, so a parameter is the smaller change.

The injection cases use "\r\nREQ FactoryDefault" as the tail of each text. For "info" and "connect" with "--user user", the password tail should fail with exit status 2 and "password can not contain control characters". That puts the User role through the new check rather than the Admin digest check. For "export" and "firmware" the tail sits in the file path, and "--yes" skips the confirmation. The expected exit status there is 3, with the same messages the export and firmware operations use: "Configuration filename and path can not contain control characters!" and "Firmware image filename and path can not contain control characters!". The file itself need not exist, because the refusal has to come before any open or send.

The phone-status test gets a per-case exit status, defaulting to 7, so the existing rows keep their meaning. There are three new rows. In the first, the fake phone reads a key file the server never offered ("--upload-read" with "not-offered.key") and then reports upload status 0. That must end as "error 302 (Upload)" with status 7, because the server saw the read fail. This matches the export change, where a refused read gives dialog 302. The other two rows use login statuses 2 and 3 on "import". They must print "error 901 (Login): Invalid password." and "Unknown Login Error !" respectively, with exit status 5. The CLI probably routes these through the same refusal report the Login window now uses, so the texts cannot drift apart.

Every row also has to assert that "Upload succeeded !" never appears in stderr. Otherwise a run could print success and then the failure, and the failure check alone would still pass.

I still need to check that the fake phone supports "--upload-read" and "--login-status" as used here. I also need to confirm the CLI actually maps login refusals to 5 and control-character password refusals to 2 rather than some other code.